The large-world generator tops out at 33 regions, because every region past the sample's own needs a hand-picked stem. We want worlds of up to 100 regions with unique city names that fit the sign boards. The tests should build city names the same way the generator does.

Right now the test builds each expected city name from large_world::region_stems[k - 1] plus an ending. It does this both in the check that some city beyond the second region is drawn and in the check that lists every city. The shared header is changing. The fixed stem table becomes named_stems, which is followed by generated onset-vowel-coda stems, and region_stem(k) returns the stem for any region k from 1 below max_regions. So the test can no longer index region_stems, and it would miss every region past the named ones if it did.

I'll call region_stem(k) in both places. Since that returns a std::string, the std::string(ending) wrap goes away and I can concatenate the ending directly. The loop bounds over regions stay as they are. These tests should show that the drawn text contains the names the generator actually gives the cities, including cities of generated-stem regions once the world is big enough to have them. The test also still needs a look at how the traderless cities past economy_regions behave.